Overflow-checked size arithmetic is hand-rolled with compiler builtins at many call sites. The group-size validation in the rroq4 Riemannian argument check is one of them. It should use the project's shared checked-arithmetic helpers so that every site behaves the same way and reads the same way.

Today rroq4_riem_check declares a scratch g_dim and calls __builtin_mul_overflow on G and gs. It rejects with "n_groups ... * group_size ... != dim" when the product overflows or differs from dim. The other sites where I'm doing the same thing already turn into checked_mul returning a CheckedSize. That value is empty on overflow and can be compared, for example checked_mul(rows, dim, 4) != bytes->size(). So here I include common/checked.hpp and write checked_mul(G, gs) != dim.

The one thing to confirm is that comparing an empty CheckedSize with a plain integer counts as not equal. That keeps an overflowing G*gs rejected with the same message. Otherwise the condition would need an explicit emptiness test. A test should cover three cases: G*gs equal to dim passes, G*gs unequal fails with that message, and a pair whose product wraps 64 bits still fails rather than aliasing onto a small dim.